Turning an MD5 digest into lower-case hex text is written out by hand in several places: the digest code, the published-address verifier, and a test helper. The copies could drift apart. Every caller should get a manifest-style digest string from one shared place.

Right now the digest code has a file-local Hex helper that loops over an Md5Digest and calls AppendHexByte with lower set to true. VerifyPublishedAddress repeats that loop, even running it over value_or(Md5Digest{}) when Finish fails. The test's Md5Of helper does it a third time, which is why it pulls in text/Printable.h. I'll expose one function, Md5Hex, declared next to FileDigest, since that header already serves as the digest API and manifests compare against this form. Its comment will say 32 lower-case hex digits. The header then needs platform/Md5.h.

In the verifier, a failed Finish now gives an empty hex string directly. That means foundMd5 can take hex as it is, and the mismatch check still trips on !digest. In the test, Md5Of calls Md5Hex, and the include switches from Printable.h to digest/FileDigest.h. A test should pin that Md5Hex yields lower-case, 32-character output that matches what the verifier compares entry.md5 against.